The about-window code still names its file-local constants and the shared picture identifiers in SCREAMING_CASE, for example the window's width and height in twips and the about and logo pictures. The rest of the codebase is moving to the k-prefixed camel-case style for constants, so these names now look like macros and stand out as inconsistent. Please bring the about window's constants and its uses of the picture identifiers in line with that style. The window's size, layout and behaviour must stay exactly as they are.

In its anonymous namespace this file keeps two constexpr ints giving the about window's width and height in twips, 5100 and 7605. Next to them, already in the k style, sit the text references kFirstParagraph and the others. The constructor uses these dimensions for setFixedSize. The right-hand logo is placed at the width minus 990. createTexts uses the width to work out the four label rectangles, and framed() sizes the sub-window frame the same way. The constructor also pulls four picture identifiers from the pictures namespace: the French and English about images and the drop and wave logos.

The problem is only one of style. The upper-case names read like preprocessor macros and clash with the k-prefixed constants a few lines below them. I'm renaming the two dimensions to kWidth and kHeight. Because the picture identifiers live in a shared namespace, their declarations get renamed too. The about window then refers to pictures::kAboutFr, kAboutEn, kLogoDrop and kLogoWave. The startup code that sets the application's window icon from the drop logo also has to switch to pictures::kLogoDrop. Its own fatal-exit status constant moves to kFatalStatus in the same pass. The pictures header and wherever those values are defined or loaded still need a look, as do any other users of the old names. The compiler will flag any I miss.

Whatever the k style leaves untouched stays as it is. The member widgets IMAG_F, IMAG_E, LOGO and TXT and the call CENTRE_FEN are not constants, so I leave them alone here. A member rename would spread into the header and the rest of the class. Keeping this to constants keeps the change mechanical and easy to review. I could have added aliases that keep the old picture names alive during a transition. That would leave both spellings in use, and a plain rename is cleaner when every caller is in the project.

The main risk is a partial rename. A surviving WIDTH could bind to an unrelated macro or identifier of the same name from some included header instead of failing to compile. For that reason I'll replace every use in this file, including the four arithmetic expressions in createTexts and the logo offset, and leave none of the old spelling behind. Nothing numeric changes. The values 5100 and 7605 and every offset stay the same.

As for testing, nothing new in behaviour needs covering. What's worth pinning down is that the about window's fixed size still matches twips_size(5100, 7605). The framed sub-window should get the same size, and the right-hand logo should still land at x = 5100 − 990 twips. A build of the whole project confirms that no reference to the old picture names is left anywhere.